The value-types storage API (ValueTypesApi, ValueRangeObject and value_types_api) is declared in the shared `py` helper namespace next to generic CPython wrappers, while it is really about storage. I want it moved into its own `storage` namespace and header, so the boundary between generic Python glue and storage-specific types is clear. Callers such as the XIC pre-filter should keep working as they do now.

Today the XIC pre-filter includes value_types.hpp and reaches the storage API through py::value_types_api(), returning a py::ValueTypesApi. That puts storage's own types in the same namespace as generic helpers like list_item and as_double. Once the declarations move to storage_api.hpp under the storage namespace, this file has to include the new header and ask storage::value_types_api() for a storage::ValueTypesApi. Nothing else in pre_filter changes: it still walks the spectra list and tests candidates in spectrum order. Other users need the same rename; the reader code that casts to the native value-range object, for example, now uses storage::ValueRangeObject.

The reverse also holds. held_items is a plain sequence helper that was local to one reader file, so it moves into the py helpers as py::held_items, and its call sites are qualified to match. The work is purely a rename and relocation. What a test should pin down is that the behaviour stays the same: the XIC pre-filter results are unchanged, and reading wavelengths or xic_infos passed as a list or as a tuple gives the same output as before. Any other include of value_types.hpp probably still needs a look.